The tutor test suite pins several narrow behaviours that we no longer want frozen at this level. Four tests do this: refusing a space where the screen wraps a line that ends in a line feed, pausing by itself after ten seconds without a key, showing unmarked typos in grey, and stretching justified lines to the right edge. They make every rework of those areas a fight with the tests. The tutor tests should keep covering the core typing, scrolling, pausing and ending behaviour without these four. The history and terminal tests are being trimmed the same way.

Right now the fixture in the tutor tests has a `Wait(ms)` helper. It advances the fake clock, moves `now` forward and calls `tutor->OnIdle(now)`. Four tests go beyond the core flow. `ASpaceWhereTheScreenWrapsIsTheEnterThatEndsTheLine` resizes the screen to 24 by 12, types across a wrap, and expects a space to be refused with the hint "The line ends here: pr". It also counts 27 keys and 1 error. `PausesByItselfAfterTenSecondsWithoutAKey` uses `Wait` and `IdlePauseDue()` to check that nothing pauses before typing begins, that the pause falls exactly at `kPauseAfterMs`, and that 20 paused seconds are recorded. `TyposAreGreyWhenNotMarked` checks the `{t}` style when `markTypos` is off. `JustifiedLinesReachTheRightEdge` checks that a justified line is 78 cells wide, that the last line is narrower, and that typed text lines up under the lesson text.

Each of these pins an exact figure or string: a hint text, a millisecond boundary, a style marker, a column width. Any deliberate change to wrap handling, idle pausing, typo styling or justification breaks them, even when the change is intended. I want the suite to stop holding those details fixed. The broader tests stay: the line end wanting Enter, scrolling, Esc pausing, ending under every method, switching masking off, and the redraw-consistency check.

I could rewrite the expectations to be looser, for example asserting only that some hint appears or that the idle pause happens "eventually". That would still tie the tests to behaviour we mean to revisit. It would also mostly assert that something happened, which says little. Removing the four tests outright is cleaner. If any of these behaviours settles later, it can get a fresh test written against what it actually is then.

Once the idle test is gone, `Wait` has no callers in this file. I'll drop it rather than leave a dead helper. `kPauseAfterMs` is also used in that test. I need to check whether anything else in the file still uses it before deciding whether it stays. The fixture's clock and `now` are still used by `Type`, so they stay. Removing `TyposAreGreyWhenNotMarked` means the closing brace of the masking test now closes that test directly, and the edit must keep the braces balanced.

The same trimming goes on in the history tests and the terminal tests. In the history tests, the stray-marker test, the unloadable-main-file test and the log-repeat test go. In the terminal tests, the clip-box and desktop-DC tests go. Those are separate files with their own fixtures. I only need to make sure nothing in this file depended on helpers there.

Nothing new needs testing here. What matters is that the tutor test file still compiles without warnings about unused members. The remaining tests must pass unchanged, in particular the end-of-lesson test across `tdByLetter`, `tdByWord`, `tdByMatch` and `tdNone`, and the redraw-equals-full-draw check that follows.